Translated strings and titles are UTF-8, and any byte above 129 makes text layout throw std::out_of_range. German umlauts, ß, € or emoji crash a label, text box or message box. UTF-8 text should draw the characters the font has, umlauts as the accent over the base letter and ß in the font's own coding, and quietly skip whatever the font lacks. Escaped glyph indices outside the font should still be rejected.

Today Text::layout walks the bytes one at a time. Each byte is mapped through the font's coding, and anything past LastCharacter throws "character code … outside the bitmap font's range". A UTF-8 "ü" is the bytes 0xC3 0xBC, so a translated string aborts the layout. The font already has the umlauts as "~" over a letter and ß as "=". So I want to decode UTF-8 and feed those coded bytes back through the existing per-byte logic. I'll turn that logic into a lambda that takes one coded byte and its position. The loop then either passes an ASCII byte straight through, or decodes a two- to four-byte sequence and puts its replacement bytes.

Malformed input has to be skipped, not thrown on: lone continuation bytes, truncated, overlong and surrogate forms, and Latin-1 bytes. The byte after EscapeByte must stay a raw index, even above 127, and an index of 110 or more still throws. The header comments of Text, Label and TextBox need new wording. Tests should compare UTF-8 layouts and widths against the coded equivalents, and the throw tests should move to escaped indices.